Two disk-space tests each hand-copy the same steps: point TMPDIR at a tmpfs mount so the program under test makes its temporary folder there, then put TMPDIR back. Each copy has to get the restore right. This should live in one shared test-support place so the two tests stay consistent.

Today the DiskRun constructor and the full-disk test slot both do the same thing. They save qgetenv("TMPDIR"), set it to the mount point with QFile::encodeName, and emplace their optional (the `in` member or the TestProgram). Then they write the saved value back and unset the variable if it was empty. That last step undoes an empty set, because an empty TMPDIR would not mean the same as an unset one. I want one helper in the support header, next to runTests and the tmpfs support, that takes the folder and a callable. It sets TMPDIR, calls the callable, and then unsets TMPDIR or restores the old value.

I am choosing a template callable over a helper that builds the object itself. The two callers emplace different types into different places, and a lambda covers both without the helper knowing either type. The helper needs QFile for encodeName, so that include goes in. One edge case remains: if make throws, TMPDIR is not put back. An RAII guard would fix that, but the copies being replaced do not handle it either. Existing checks such as p->folder.startsWith(mountPoint.path()) already test that the temporary folder lands on the mount. A focused test should also check that TMPDIR ends up unset when it started unset, and ends up equal to its old value when it was set.